The Windows ducking test only checks that the output dips low enough against the input at some point. A run that mutes everything, or passes almost nothing, still passes that check. The match against the Linux reference then proves little. I want each kick scenario to also show that the main signal comes back up between kicks, to a per-scenario level that reflects its output gain or pump. The spectral engine's start-up, when there is no kick yet, should not count towards either bound.

Right now minimumWindowGain slides a 441-sample window, with a hop of half the window, along the output starting at the reported latency. For each window with enough input energy it takes the RMS of the output over the latency-aligned input, and it keeps only the smallest ratio. The test asserts that this minimum is at or below the scenario's maxWindowGain. A silent or near-silent output satisfies that trivially, so the check is one-sided. I will turn the function into windowGainRange. It returns a juce::Range with the smallest and largest window gain from the same loop. That keeps the single pass and lets the test assert both ends. Writing a separate maximum function would duplicate the windowing.

There are two edge cases. First, if no window has enough input energy, the minimum stays at the float maximum and the maximum stays at 0. Returning { jmin(minimum, maximum), maximum } keeps the range valid as (0, 0). Then the peak check fails, which is correct because nothing passed. Second, the first 100 ms hold no kick. In the spectral scenario the frames are still filling during that time, so early windows may read low for reasons that have nothing to do with ducking. I will skip kSampleRate * 0.1 samples after the latency.

The Scenario struct in the header needs the field renamed to maxDipWindowGain, plus a new minPeakWindowGain. The doc comments on the struct and on the function need updating to match. For each scenario the peak floor comes from its own settings. The first scenario sets -3 dB of output gain, so I use 0.6. The spectral one gets 0.9. Pump lifts the resting level by 6 dB, so pump and mute gets 1.8.

The test should now expect the dip at or below maxDipWindowGain and the peak at or above minPeakWindowGain, with distinct failure messages for the two cases. It is also worth printing the range in the per-scenario output line. In the same file I am adding PrintTo for Scenario so gtest names the scenario instead of dumping its bytes. I am also renaming the local variable `linux` to `linuxSide`, since that identifier can collide with a predefined macro under GCC.